Drawing a grid recomputes each visible cell's column kind more than once in the display-text path, since the text is requested for every shown cell. That slows repaints of large grids. The cell text produced must stay exactly the same.

Today GetDisplayText calls GetColumnType() up front, as part of the early return for a missing field or an image-list column. It calls it again further down, in the lookup check that also tests the drop-down special row. GetDisplayText runs for every visible cell. So a non-image cell that goes past the key-list and memo branches asks for its kind twice. Judging by its name, GetColumnType probably works the kind out each time rather than reading a stored value. I haven't confirmed that, so it still needs a look.

My fix is to split the null-field test off, compute the kind once into a local const, and use that local for both the image-list return and the abkLookupEh check. The null check has to come first because the old short-circuit never asked for the kind when the field was missing. Nothing between the two uses appears to change the column, so one read should be equivalent. Caching the kind on the column instead would mean invalidating it whenever its field or settings change. That is more risk than a function-local value. Tests should confirm that lookup, key-list, memo and image-list cells produce the same text as before.